In the interactive play command, repeating --depth, --time or --computer with different values is accepted without comment, and the later value quietly wins. The tool should refuse such a contradiction with one error line, as other options are meant to do; giving the same value twice should still be accepted. Also, once the game record is full, a typed move should get a clear message rather than being attempted.

Today CmdPlay hands --depth and --time to ParseSearchLimit, which writes into limits and keeps no record of earlier values. The --computer loop likewise overwrites its setting on each occurrence. So "--time 5 --time 10" silently becomes 10, which is probably not what the user meant. The common options now track values given before in CLI_OPTIONS_T, and NoteOption refuses a second, different value after printing a line on standard error. The simplest fit is to pass &opt into ParseSearchLimit, as search and bench also do, so that it notes the option with its value. CmdPlay then calls NoteOption for --computer once the value passes validation, and returns 2 on a conflict. Because the numbers are normalised before comparison, "--time 5" and "--time 5.0" should both count as the value 5. The error line is probably a good thing for a test to check, along with the case where the same value is repeated and accepted.

Separately, Obey passes a non-command line on as a move even when state.position.move_num has reached GAME_MAX_PLIES. I put that check ahead of the game-over check so the user is told the record is full. A test should fill the record and confirm that the next move is refused with that message.